The test AMoveRepaintsOnlyTheOutlinesThatChanged computes its repaint budget in a convoluted way: it asks whether the previous outline region has any rectangles before counting it. The bound should simply be the perimeters of the previous and current selections, so the test stays readable and does not hinge on an unrelated helper.

For each target point, the test moves the overlay with moveTo, reads overlay->Selection, and checks with EXPECT_LE that the painted area is at most the old outline plus the new one. Right now the old outline's share is gated by outlineRegion(previous, 1).rectCount(). The previous perimeter counts only when that region has rectangles, and that gated term is wrapped in a qint64 cast. The guard adds little. For an empty previous selection the perimeter is probably zero or near it anyway. It also ties the test's expectation to outlineRegion, a helper that may itself be under test or changing, so the assertion partly checks the code against itself.

I'm replacing it with 2 * (previous.width() + previous.height()) + 2 * (now.width() + now.height()), kept as a qint64 named outlines. That is a plain upper bound: the old and new outlines together. The loop, the points, the message and the update of previous all stay the same. The test still pins down that a move repaints no more than those two perimeters.